When the EQ panel is made small, its axis labels pile up. The gain labels down the left side and the frequency labels along the bottom overlap each other, and the outermost ones can run off the edge of the widget. While bypass is on, the large "BYPASS" text is drawn last at a fixed size. It covers the handles, readouts and status, and it can be bigger than the panel. At any panel size, the labels should stay readable and inside the panel, with fewer of them shown when space is short. The bypass text should fit the panel and sit underneath the interactive elements.

Right now DrawGrid handles each label on its own. For every gain line inside m_axisGainMin..m_axisGainMax it draws the line, then draws the "+NdB" text in a box centred on y and right-aligned against plot.left() - 3. For each entry in kFreqLabels it centres the text under the frequency's x, using fm.horizontalAdvance. Nothing checks one label against another or against the widget bounds. On a short or narrow panel the gain boxes stack on top of each other, neighbouring frequency texts collide, and the labels at either end can fall outside 0..width() or 0..height().

The fix is to collect the labels first and place them together. The other panels already rely on a shared helper in AxisLabels.h. PlaceAxisLabels takes a set of (centre, extent) pairs, a lower and upper bound and a minimum gap. It returns an optional start position for each label, with empty meaning "skip this one". The compressor and delay panels now route their axis labels through it, so the EQ panel should too and not grow its own overlap logic. For gains I still draw each grid line inside the loop, since lines never collide. I record g and {y, fm.height()}, call PlaceAxisLabels(gainLabels, 0, height(), 0), and draw only the labels that come back with a start. That start becomes the top of the text box, replacing y - fm.height()/2. For frequencies I push {x, text width} and place them within 0..width() with a gap of 8, so they read as separate words. I use no gap vertically, where stacked text heights already read apart. I set the label pen once before each drawing loop.

There are several edge cases. With a narrow gain range there may be only one or two labels, or none, and an empty vector has to be fine. The helper's output is indexed in parallel with gains and with kFreqLabels, so the indexes must line up. That is why I keep a separate gains vector: the lines outside the range are skipped. When a label's natural spot would cross the edge, the helper probably shifts it inward or drops it. I should check which it does, because the comment I'm writing says labels that would leave the panel are left out. Which labels survive a collision depends on input order. The compressor panel reorders its marks to protect 0 dB. Here I keep kGainLines order as it is, which is worth a second look if 0 dB ever gets dropped.

For bypass, Render now calls DrawBypass before DrawHandles, DrawReadouts and DrawStatus. That way the overlay sits under the handles and the user can still see what they're dragging. The font size becomes min(height()/6, width()/8) clamped to 12..72. A full-size panel keeps the old 72 px and a tiny one stops at 12.

No other file has to change for the EQ panel beyond including AxisLabels.h. The gallery and simulator changes elsewhere aren't tied to this one.

A test should render the panel at a large size and check that every gain and frequency label is still present. It should then shrink the panel and check that each drawn label's rectangle lies inside the widget, and that the frequency labels keep at least 8 px between them while the gain labels don't overlap. It should also check the bypass font size at sizes that hit both clamp bounds, and that handles paint above the bypass text.